The benchmarks that drag the cloth with Ctrl on each mesh in the shared folder exist in three near-identical copies: the mesh as read, the mesh with its vertices renumbered along a curve of their positions, and a bumpy grid with the same vertex count. Each copy repeats the thread limit, the mesh read with its error skip, the stroke run and the timing record. Their registration is repeated three times as well. This makes the benchmarks easy to let drift apart. Fold them into a single path. Benchmark names, units, timing modes and recorded labels must stay exactly as they are.

Today BM_DragRealMesh, BM_DragRenumbered and BM_DragSameSizeGrid each take the benchmark state and a file name. Each one sets a ThreadLimit of 2 and reads the mesh from sharedMeshDir() plus the file. If the read fails, each runs an empty loop and calls SkipWithError with "cannot read the mesh: " and the message. Then each builds a BrushScene, runs runStroke with MOUSE_CTRL and calls recordDragTime. Only three things differ between them: what is done to the mesh before the scene is built, the label prefix passed to recordDragTime ("mesh:", "renumbered:" or "grid:"), and the registered name. The registration lambda repeats the same Unit, MeasureProcessCPUTime and UseRealTime chain three times per file. If one copy changes and the others don't, the summary that compares them per vertex is quietly comparing different things.

I'll replace the three functions with one function that takes an extra parameter saying which variant to run. A small enum class, DragMesh, covers it with AsRead, Renumbered and SameSizeGrid. RegisterBenchmark forwards extra arguments to the function, so passing the file and the enum value works the same way passing the file alone does now. I prefer this to a template over the variant or three thin wrappers around a shared helper. The enum keeps the registration data-driven: a small array pairs each name prefix with its enum value, and one loop per file applies the shared chain of settings. Adding a fourth variant then means adding one enum value, one branch and one array entry.

After the common read and error skip, the mesh is transformed in place. For Renumbered it becomes renumberedAlongCurve(mesh). For SameSizeGrid the vertex count is taken first, and the mesh becomes bumpyGrid of max(1, lround(sqrt(vertices)) - 1), the same formula as before. Assigning back into mesh means renumberedAlongCurve receives a named Mesh and its result overwrites it. That should be fine as long as the function returns by value and doesn't keep a reference to its argument, which is probably the case, but I'll check its signature. The scene is then built from std::move(mesh) in all three cases, as the as-read path already does. The label prefix comes from a chained conditional on the kind.

One subtle point is the label concatenation. The prefix becomes a const char*, and adding it to file (a std::string) still gives a std::string, so recordDragTime gets the same argument type as before. In the registration the name is also a const char*, and name + file is a std::string whose c_str() is used for the duration of the call, exactly as the old temporaries were. The structured binding over the pair array needs C++17, which the code probably already relies on; I'll confirm against the build settings.

Edge cases are unchanged. A failed read still skips before any variant-specific work, so the grid variant still depends on the file being readable, just as before. The vertex count recorded is still read from scene.cloth().mesh, so for the grid it is the grid's own count, not the file's.

To check the result, I want the benchmark list to contain the same three names per shared file, in the same order. The recorded summary labels should keep their prefixes, and the per-vertex summary should pair the entries as before. A run with an unreadable file should still report the skip message once per variant. Nothing else should need to change, unless some other code calls the old function names directly; I'll search the project to make sure.